The split tests never cover a password-protected source PDF. A split that removes pages from a locked document should work when the right password is given, and it should leave nothing behind in the session or cache folders. With a wrong password, the job should fail as "not extracted" and say that the password was the cause. Without this coverage, a regression in either path would go unnoticed.

In the test that removes pages, the current flow splits an ordinary fixture, checks the page texts that remain, and then points the job at a missing file, expecting error code 3. Nothing exercises a source that carries a user password. I want to reuse the same job object in that test rather than write a new test function. I build a four-page fixture with a user password through FixtureOptions, set pageCount to 4, remove range {1,1}, pass the password in filePassword, and expect "Page 2", "Page 3" and "Page 4" back. The source is decrypted first into the session folder, and the existing cleanup checks should probably already catch any decrypted copy left in the session or cache folder. I should confirm that those checks run after this function.

For the failure case, a wrong password should yield error code 5. I also want the response's errorCause to equal JobCause::Password, so the test needs the protocol's JobErrors header. The missing-file check must stay last, since it reuses the job. Alongside this, the file includes the shared TestGroup header and switches its main macro from QTEST_GUILESS_MAIN to CM_TEST_GUILESS_MAIN, matching the other test files that are moving to it.